Each full sync of a folder currently runs a UID SEARCH and fetches every message's flags, even when nothing on the server has changed. On servers that support CONDSTORE, an unchanged folder should cost no search and no fetch, and after another client changes something, only the changed flags should travel. The cache must still end up matching the server. Servers without CONDSTORE should keep working as they do today.

Today the folder pass opens the folder, replays any pending local flag changes, then searches every UID and fetches flags for the whole folder. The store keeps no record of how the folder looked at the last full commit, so there is nothing to compare against. I'll give the store header a small record holding uidValidity, uidNext, message count, highestModSeq (0 meaning not known) and how many messages the commit cached. A SyncSession carries the folder as it was opened, so a full commit can remember it, plus a folderUnchanged flag so that commit keeps the cached messages as they are.

Comparing on highestModSeq alone isn't enough. uidValidity, uidNext and the count must match as well, and replaying our own flags changes the modseq. If the modseq goes backwards, the cached UIDs should probably be discarded. The test needs to cover both cases. With CONDSTORE hidden, the second sync fetches as before. With it, an untouched second run sends no UID FETCH or SEARCH. After outside changes (seen, flagged, unflagged, expunged) plus one new delivery, exactly one text is fetched and the flags are correct.